When a kit piece is set up to split only through the hi-hat settings, sending its split controller can read past its list of destination targets and pick up a garbage target. Controller changes on such pieces should leave the current target alone rather than misbehave.

Right now `controllerChange` looks up the piece mapped to the controller in `split_`. It checks that `SplitCC` matches and that `ccsCount` is at least 1, then walks `i` from 0 to `ccsCount`. At the first threshold above the value, it copies `CCD[i]` into `currentTarget`. Nothing in that path checks `ccdCount`. A piece that the hi-hat settings turn into a split can have thresholds but no valid destination list, or a shorter one. In that case `CCD[i]` is read past what was actually filled in.

I'll return early when `ccdCount` is below 1, and I'll also bound the loop by both counts. That way a shorter target list just stops the search. I'm not going to rework how hi-hat settings fill in the split data, because the guard belongs where the target is read. I still need to check how that other code sets `ccdCount`. The tests should cover three cases: a piece with thresholds but `ccdCount` of 0 keeps its `currentTarget`; a piece with fewer targets than thresholds never picks beyond its last target; and normal splits behave as before.